When a save re-validates the header field that closes the header, the focus jumps from the detail grid the user was working in to some other control. The user's place in the grid should stay put through the save's check.

In FrmFdx::CampoValida, once a field validates cleanly and c.CerrarCabecera holds, the form runs two steps through PasoConErrores: HabilitarTabss(true, true) and then DetalleOn(true). According to the comment I'm adding, the header gets closed again whenever a save checks it. On that path the grid is disabled for a moment. Qt moves focus off a widget that becomes disabled, so by the time DetalleOn re-enables the grid, the focus has already gone to the next control in the tab chain.

I'll record the focused widget in a QPointer before the two steps. QPointer goes null if the widget is destroyed meanwhile. After the steps, I restore focus only if focus actually changed and the saved widget is still visible and enabled. That way I never push focus onto a hidden or disabled control. The restore also runs when a step fails, because it sits outside the `if (!siguio)` branch.

Changing HabilitarTabss or DetalleOn so they skip disabling the grid would touch shared steps, so I'm not doing that. The new includes are QApplication and QPointer. A test should enter a grid cell, trigger a save that closes the header, and check that the same cell widget still has focus.